The reference grid does not show up when it is switched on. It lies at height 0.1, under the ground almost everywhere, so the terrain and plants hide it. When enabled, the grid should always appear over the finished scene in its plain blue lines. Only then is it useful as a spatial reference while navigating.

Today renderFrame calls drawReferenceGrid before the sky box and terrain. The grid's lines sit at referenceGrid.height, which is 0.1, so nearly everywhere they are under the ground. The terrain then paints over them wherever it is nearer to the camera. drawReferenceGrid turns off texturing and lighting inside a glPushAttrib(GL_ENABLE_BIT) block, but it leaves depth testing, blending and alpha testing in whatever state the previous pass set.

Lifting the grid above the ground would not fix this, because the terrain's height varies. So I move the call to after renderTerrainFrame and turn off GL_DEPTH_TEST inside drawReferenceGrid, which lets the lines win against the finished scene. I also turn off GL_BLEND and GL_ALPHA_TEST so that leftover state from the terrain or plant passes cannot fade or drop the lines. All three sit under the existing push of GL_ENABLE_BIT, so the matching pop should put them back for whatever draws next. That pop still needs a check. A test should confirm the lines are visible over hilly terrain, and that depth testing is back on after the grid is drawn.